The game's paint box ignores the mouse wheel and says nothing when it is resized. Games therefore cannot scroll or zoom with the wheel, and the drawing surface and board do not follow the window when the client area changes size. The surface should report wheel turns in whole notches, with position and modifier keys, and should report its new size.

Today TPzPaintBox turns mouse, enter/leave and key events into surface_.Fire calls such as "OnMouseLeave". It has no wheelEvent or resizeEvent override, so wheel turns and size changes never reach the surface. The application layer is growing "OnMouseWheel" and "OnResize" hooks: it repeats the workspace wheel message abs(Wheel) times and resizes the graphic engine. So the box has to fire both events. For the wheel I report only whole notches of 120 eighths of a degree. High-resolution wheels and touchpads send smaller deltas, so I keep a running remainder, wheelRest_, on the box. Two half-notch deltas then add up to one notch, and a fast turn reports several notches in a single event. If a turn leaves no whole notch, I fire nothing. The position and Shift state come from the event, the same way the mouse handlers do it.

On resize I call QWidget::resizeEvent first and then fire "OnResize" with width and height in X and Y. The header needs both overrides and the new wheelRest_ member. A test should resize the parent to 320×240 and see that size reported. It should also send deltas of 60, 60 and then -240 and see notches 1 and -2, with coordinates 30,40 and Ctrl carried through.